The canvas context menu's own entries (Reload Canvas, Edit Points, Edit Text, Edit Symbol, Paste Here) are each defined twice: once as plain text in the menu layout and again in a separate table that holds the translatable label and the slot. The two spellings must match exactly, or the entry silently drops out of the menu. Enabling Edit Points and Edit Text also depends on matching hand-written object-name strings each time the menu opens. I want each entry described once, with its label, translation and behaviour together, and the menu behaving as it does today.

Right now the layout table kMainMenu lists the own entries as bare strings such as "Reload Canvas" and "Edit Points", with no translation marker. When buildMainMenu reaches a Kind::Own entry, it walks a function-local static array kOwn. That array holds the marked text, the KVCanvas member function to call, and an object name. It runs qstrcmp between entry.id and each text, and for the match it builds the action through ownAction, sets the object name and adds it to the current target. Later, popup loops over m_pMainMenu->actions() looking for the object names "editPoints" and "editText". It enables the first when the focused element's type is 11 and the second when it is 4.

Every entry therefore exists in two places tied only by string equality. If I rename a label in one table and not the other, the loop finds no match and adds nothing. No warning, just a missing menu item. The object names are a third set of strings that must agree between buildMainMenu and popup. If a name drifts, Edit Points or Edit Text keeps whatever enabled state it last had, and nothing flags it.

Entry is already the record for each menu line, so it is the natural place for the slot. I will add a pointer-to-member field, void (KVCanvas::*slot)(), defaulting to nullptr, so separators, containers and submenu markers need no change. The own entries get their labels wrapped in QT_TRANSLATE_NOOP under the "KVCanvasContextMenu" context and their slots written inline. The Kind::Own case then reduces to ownAction(tr(entry.id), entry.slot). Edit Symbol and Paste Here keep a null slot; per the intent that null means nothing to call yet, they stay disabled. The comment explaining why (no switching into a symbol's content, no element clipboard) moves next to those entries in the table, where the decision now lives.

For the focus-dependent enabling, I will stop searching by object name. While building, I compare entry.slot against &KVCanvas::editPoint and &KVCanvas::editText and keep the resulting actions in two new members, m_pEditPoints and m_pEditText, next to m_pRemoveSelection in the header. popup then sets their enabled state directly with the same type checks as now, 11 for points and 4 for text. I considered keeping the object names for discoverability. But nothing else in this code reads them, and the member pointers remove the per-popup scan.

Edge cases: popup now dereferences the two members without a null check. That relies on the layout always containing both entries and on buildMainMenu running before popup, which I should confirm at the call sites. If the main menu is ever rebuilt, the members are simply reassigned to the new actions. Because Entry has a default member initializer, the aggregate initialization of kMainMenu needs C++14 or later, which the project probably already uses. Translators should see the same five strings in the same context as before, so existing translations still apply.

A test should open the menu with an element of type 11 focused and check that Edit Points is enabled and Edit Text is not. It should then do the reverse with type 4, and with nothing focused check that both are disabled. It should also check that Edit Symbol and Paste Here are present but disabled, that all five labels appear in layout order, and that triggering Reload Canvas calls KVCanvas::reloadCanvas.